In the keyboard test view, the choice of whether a key release also counts as a press depends on the Qt key value. The intent is that modifier keys register both when pressed and when released, matching how Mac modifier flags change. Qt's notion of "modifier" does not always line up with the Mac key code the scan code maps to. Keys can then be missed or counted twice. The decision should follow the mapped Mac key code.

Right now eventFilter deduplicates the key event and then asks the local isModifierQtKey helper whether k->key() is one of a hard-coded set of Qt keys. That set covers Shift, Control, Meta, Alt, AltGr, CapsLock, Super_L and Super_R. On a key press, or on any event the helper accepts, it looks up the native scan code in the X11-to-Mac table and calls keyPressed. The weak spot is that the Qt key value depends on the keyboard layout, while the table maps the physical scan code. A remapped key, or a Mac modifier Qt does not list (Fn, for example), can be classified differently from the key the test actually lights up.

I'll look up the Mac code first and decide from that code. Releases pass through only when isMacModifierKeyCode(*code) is true, and a press still always passes when the lookup succeeds. Scan codes with no table entry do nothing, as before. That helper presumably lives alongside MacKeyTable; I still need to check that it exists and that its set of modifier codes is right. Once that is settled, the Qt-key helper has no users and goes away. A test should send a modifier press and release and expect two keyPressed calls. It should send press and release of an ordinary key and expect one. It should also send an unmapped scan code and expect none.